Loading a trading calendar accepts any number as a date, including absurd ones like -1e10 or 3000000. A fuzzing run found that such a value overflows the search for a run's year start. Calendar files, both the period's calendar and DATE.WEK, should reject any date outside the years 1900 to 2199. The error should name the file and the line, the way other broken-file errors already do.

Today LoadTradingCalendar reads the period's calendar file and "DATE.WEK". It fails, naming the file, only when a file is missing, unreadable, holds fewer than 300 numbers, or has an item that is not a number. Every number it reads is taken as a date. FourDigitYear then turns the yymmdd float into a four-digit form. For a value like -1e10 or 1e38 that form falls outside any sane range. The later year-start search overflows on it, which is how fuzzing found the problem.

I would check dates at parse time instead of hardening each consumer. That keeps one rule in one place: the four-digit form must lie in 19000000..21999999, which I name as constants. To test this without a data directory, I split the parsing out into ParseCalendarFile, which takes bytes and a file name. I also split the assembly of calendars, texts and selection into MakeCalendarLoad. LoadTradingCalendar then only loads the reference series, reads the files and calls the two, and its comment points at the parser's rules.

The range check has to happen before converting to int32, so that -3e9 and 1e38 are refused rather than wrapped. The message should give the line and the number, e.g. "line 4: -10000000000 is not a date of the years 1900 to 2199". Tests should pin the exact boundaries: -1000000 and 2999999 are accepted, -1000001 and 3000000 are rejected, and huge values are rejected. Both the period's calendar and DATE.WEK should be covered.